In the line window ("Telegrafenlinie"), the line only half resets. When a message is under way and the user presses "Abbruch", the stations stay frozen wherever they were, and the "Empfangen" text stays as well. Editing the message, the reading time, the reading error or the start value mid-run leaves the run going, even though it no longer matches the settings. What the window shows should always belong to the message and settings as they stand now. Cancelling or changing any of these should stop the line, put every station back to rest with no character, and clear what was received.

Today `beende()` halts the timer, drops `ablauf_`, relabels the button and calls `zeigeErwartet()`. It never touches the stations or `empfangen_`. That is why a cancelled run leaves stale positions and a partial received text. The four edit widgets only feed `zeigeErwartet()`, and that returns early while `ablauf_` is set, so an edit mid-run does nothing visible and the old run keeps playing. `sendenOderAbbrechen()` has its own loop to put stations to rest before sending, and `stationenGeaendert()` calls `beende()` only when a run exists. The same idea, returning to rest, is spread over several places.

I'll make one routine that does the whole reset: halt, drop the run, restore the button text, set every station to `ruhestellung` with a blank, clear the received label and its accessible name, and then show the expected values. Every path goes through it: Abbruch, a change of station count, the edit signals, closing the window, and the start of a send. Another option is to guard each edit handler with "if running, stop". But one unconditional reset is simpler and is harmless when idle. It also makes the early return in `zeigeErwartet()` pointless, so I drop it. The header comment and the declaration need the new name.

The test runs each trigger as a data row: Space on "senden", a letter in "nachricht", Up on both spin boxes, a digit in "startwert". It uses three stations and a zero takt, and waits until the accessible name reads "Empfangen: S" so a run is really under way. After the trigger it checks the button reads "&Senden" and the received text is empty. It also checks each station's grab matches a fresh `Station(k)`.